The server-side types (document and user databases, the server runner, document and user records) now live in a `server` namespace under `ondavox`. The in-process load-test harness still refers to them directly under `ondavox` and no longer builds. It has to compile against the new layout so the load test keeps running.

The in-process server in this load test builds a document record with `ondavox::CDocInfo`, adds it to its `ondavox::DocumentDatabase`, fills in `ondavox::ServerRunner::Settings` with the TCP port, and holds `ondavox::UserDatabase`, `ondavox::DocumentDatabase` and `ondavox::ServerRunner` as members. Those names have moved to `ondavox::server`, so every one of these references breaks. `ondavox::FcastSender` is used in the sender factory lambda. Nearby test code still refers to it without a `server` qualifier, so it probably stays where it is, and I leave it alone.

Other tests handle the move with `using server::...` declarations inside `ondavox::test`, or with fully qualified names. This file is outside any `ondavox` namespace and needs only a handful of references, so I spell out `ondavox::server::` at each use. That keeps the code explicit and pulls no aliases into file scope. The constructor arguments and the settings stay the same, so the load test's behaviour does not change. Building the load-test target and running it briefly is enough to confirm that the server still starts and serves the clip.